The replace and restore commands each carry their own code for writing report lines, and the two copies have drifted apart. The replace copy keeps the errno of the first failed write so it can say why the report was lost. The restore copy only returns whether a line failed. Both are meant to behave the same way: every line flushed as it is written, later lines still attempted after a failure, and the run carried on. Maintaining two copies invites further drift, so the commands should share one implementation.

Today the replace command defines a local Report class. Its Line writes the bytes and an LF to stdout, then flushes. On a failed flush or a stream error it records the first errno, falling back to EIO, and clears the stream error, so later lines are still tried. Its Failed method prints a message to stderr and reports whether anything was lost. Restore has a free Line function that does the same write and flush but keeps no errno and only returns a bool per line. I want one shared FlushedReport next to WriteLine and PrintError. It offers a Line that returns the per-line result, which restore's reportOk chaining relies on, and an Error accessor for the first errno, which replace uses for its message.

I leave the message wording inside the command rather than in the class, because restore prints different text ("the list could not be written" among others). A Failed method that hard-codes replace's sentence would not fit restore. Replace keeps its exact message, and it still returns 3 when the report fails or files were left. One small behavioural difference: clearerr now runs after every line, not only on failure, which is harmless. The shared file needs cerrno for errno and EIO.

A test should force stdout to fail partway through, for example on a closed or full descriptor. It should check that later lines are still attempted, that replace names the first error and exits 3, and that restore's per-line false results still feed its existing error output.